Loading a lot in the owner window does needless colour work. The highlighted row is painted back to its normal colours right before both grids lose every colour anyway, so a row highlighted again after the load gets painted once more for nothing. Also, a grid too short to have record rows keeps its old cell colours when emptied. A reload should leave no stale colours and change only the cells whose colours actually differ.

Today LoadLot calls core::ClearHilite, which sets the remembered row's cells back to colour 0 through SetCellColors. Then EmptyGrid runs on ownerRows_ and graveRows_. EmptyGrid returns early when g.Rows() is below core::kFirstRecordRow, and only reaches ClearCellColors at its very end. So the highlight is painted off cell by cell, then wiped a second time by ClearCellColors. A grid that takes the early return keeps whatever colours it had.

I move the ClearCellColors call to the top of EmptyGrid so every colour goes, even on the early return. In LoadLot I replace ClearHilite with core::ClearHiliteBeforeReload, naming both grids. When the highlight sits on one of them, it is only forgotten (col set to 0), since the clear takes its colours along with the rest. When it sits on some other grid, nothing reloads there, so it still has to be taken off properly. The new HiliteRow already skips the clear for the same row, and FlexGrid compares each cell with what it last showed. Together these mean a row highlighted again after the reload should not be painted again. A test should pin down two things: forgetting a highlight on a reloaded grid makes zero colour changes, and a highlight on another grid ends up with no painted cells.